The fake money server used by the tests can only send each scripted reply as a single whole chunk, right after the matching request line. That means there is no way to test how the game copes when a server answer arrives split across several reads, or when the server simply hangs up in the middle of a session. As the money link starts charging games and reading balances, both cases need test coverage. The fake should let a test script a reply that is delivered in parts with short gaps between them, and also script a disconnect in place of a reply.

Right now Serve reads from the socket and appends to received_ and pending. For each complete line it pops one string from replies_ and sends it with a single send, all while holding mutex_. Nothing can stage a split reply or a close. Also, TCP coalescing could merge writes anyway, so even if I sent two pieces back to back, the client might see one read.

I'll change replies_ to a deque of vectors of strings. An empty vector means "close instead of reply", which keeps the queue strictly ordered with other replies. AddReply becomes AddReplyInPieces with a single piece, and AddClose pushes an empty vector. In Serve, I collect the due replies under the lock and do the sending after releasing it. The 20 ms sleep between pieces must not block AddReply or the other accessors. For each due reply, pieces go out with a pause before every piece after the first. Reaching an empty entry clears the open flag and stops, so the loop ends and the existing close path runs. I set TCP_NODELAY on the accepted socket so small pieces aren't held back by Nagle; the pause does the real separation. A request line with no queued reply still gets nothing, as before. Any due replies after a close entry in the same batch are dropped. That is fine because the connection is going away.

The header needs <vector> and the two new declarations, with the member's comment noting that an empty entry means close. The tests should pin down that a reply split mid-line (for example "CTEL," then "400\r\n") is parsed the same as a whole one. They should also check that an AddClose leads the game to handle a dropped server the way it should. Existing AddReply users should behave unchanged.